The command that sends clips to audio file projects works only for clips selected in the browser. With a timeline in front, the selection command gives up (it answers "absent"). The single-item entry point accepts a sequence with a list of items, but then ignores the list and treats the sequence like a browser clip. Users want to send the selected linked items of a timeline: one project per group of items sharing a media file. Each render should become a new clip placed beside the sequence, and the items should be reconnected to that clip and its render, all as one undoable step.

Today `SendSelectionToAudioFileProjects` only asks `IsClipsInBrowser`. When that fails it ends its undo group and returns `kQVErrAbsent`. `SendClipToAudioFileProject` checks that a sequence comes with a list, but `SendOne` never receives that list. `DescribeSource` always takes the item itself as the clip, uses the item's own name, looks up its media through `QVClipGetMediaFiles`, and uses a fixed audio spec for In and Out. A sequence therefore produces nonsense. `GatherTimelineGroups` already splits a sequence's selection into groups per media file, so the grouping exists and only the sending path needs to learn about it.

I'll pass the list down to `SendOne` and turn it into a vector of specs. A non-null list with no specs is a bad argument. For a sequence, the clip that goes out as XML is made from the listed items with `QVClipCreateFromItem`. The name comes from the first item's source name. The media record comes from `QVReaderGetFileRec` at the first spec, and the In and Out are read at that spec rather than at a made-up audio spec. Using the first item is fine because a group probably holds one media file by construction. The browser path keeps its present behaviour. The check for an existing render file is untouched, so a timeline item that already plays a render should still open that project.

Undo needs care. The whole command runs inside one `QVUndoBegin`. Making a clip from timeline items, and probably also exporting it to XML, touches the document and could leave steps of their own. I'll wrap both in silent undo groups so only the command's group counts. While I'm in `XMLOf`, the early return on a failed export should release the XML buffer, which it currently doesn't.

After the new clip is created and placed, each listed item has to become a use of it. That means unlinking the item from its old master clip, setting its name to the new clip's name, and relinking it to the new clip, stopping at the first failure. Once the new clip's In and Out are set, the items must also play the render file. I'll replace their sources in one `QVClipAdjustBegin`/`QVClipAdjustEnd` batch so the timeline settles once, and return the batch's answer. The alternative of only relinking to the new clip is not enough, since the items would keep pointing at the original media.

In the selection command, a timeline in front (`IsTimelineFront`) now gathers the groups, and the group count drives the folder panel the same way the clip count does. Each group is turned into a host list built with `ItemSpecCompare`, because the public single-item entry takes a `QVListRecord`. That list then goes through `SendClipToAudioFileProject`, so every group gets the same error alert and undo handling as a browser clip. The browser branch stays as it is, with non-candidates counted as skipped.

Tests should use the hand-off project's sequences. "Cut" should make one project from three linked items, "Split" should leave the other-media video item out, and "Apart" should produce one group per file, with the grouping test pinning that `A2.1` comes before `A1.1`. After a run, the saved project should show each new clip right after its sequence with the expected In and Out. Every track item should carry the new name and point at the render path, and the whole command should count as a single undo step.